When a TOML document contains bytes that are not valid UTF-8, the parse error message quotes the offending source line as is. The message then stops being valid text for anything that prints or logs it. Messages should always be valid UTF-8, with each bad byte shown as U+FFFD.

Parse errors from read_document already carry a source excerpt such as "\n2 | size = \"x\" y\n" after the "TOML parse error at line …" header. That excerpt is probably copied byte for byte from the input, so invalid sequences pass straight into the message. I will clean the quoted line while building the excerpt: valid UTF-8 stays as it is, and each invalid byte becomes one U+FFFD. I prefer that to escaping the bytes as hex, which lengthens the line and reads less like the source. I also prefer it to rejecting the document before parsing, since that would drop the located parse error.

The edge cases need a fixed rule. A lone 0xFF is one replacement. The overlong pair 0xC0 0x80 should give two replacements, not one, because 0xC0 can never start a valid sequence. The test should pin the exact line "1 | size = \"a\" followed by three U+FFFD and a closing quote.